Failures in the HTTP case tests are hard to read. Parameterised tests show up under numbered names rather than under their case files. An outcome mismatch reports a bare pair of values without saying which key differs. Cases also cannot yet express several things: where a received body goes or which file is sent as data, aborting the request from a timer after some milliseconds, long repeated values in "key: value" sections, and whether the reply had a Content-Length. I want all of these expressible in a case, and every mismatch reported by key with both the stated and the actual value.

Today the outcome check walks a fixed set of keys: reply-code, bytes-expected, current-url, host, port, request-path, complete and redirects. Each one gets its own EXPECT_EQ. When one fails, the message shows two values with no key attached. The per-pass [parsed] check has the same shape, and it only catches an unknown key when the test runs. On top of that, "key: value" values go straight through UnescapeCaseText. So a client or outcome value cannot use the "@repeat <n> <text>" form that reply lines presumably already handle through Bytes.

I'll declare one helper here, Differences. It takes the map the case states and the map the run actually produced. It returns "key: stated x, actual y" for each key of the actual map whose stated value differs. Keys the case doesn't state are skipped, so they stay optional. Stated keys that have no actual counterpart, such as events or exception, are left to their own checks. The runner then just feeds its actual values in and calls ADD_FAILURE for each line. That also makes has-content-length cost one entry. Unknown [parsed] keys are better rejected while the case is being read, so a typo fails loudly even if that pass never runs. KeyValue should go through Bytes, which gives every key-value section the repeat form.

For naming I'll add CaseTestName, which turns the case's file name into something GoogleTest accepts by replacing every character that isn't a letter or digit with '_'. CaseTestNamer is a small functor that reads info.param.Name, so it can be handed straight to INSTANTIATE_TEST_SUITE_P. The edge case is two file names that differ only in punctuation. They would map to the same test name, and GoogleTest probably rejects that at startup, which is acceptable as a visible error.

The header comment also needs to document body-file, data-file, abort-after, has-content-length and the repeat form. The runner that sets up the client still needs a look to make sure it honours those keys. Tests should pin down CaseTestName on names with dots and dashes. They should also check that Differences lists only stated-but-different keys, that an unknown [parsed] key fails at load time, and that a "@repeat" value expands in a [client] key.